Names such as "COM0", "LPT0", or COM and LPT followed by a superscript one, two or three are not recognised as Windows device names today. Windows opens a device for these just as it does for COM1. They should be treated like every other reserved device name.

IsDeviceName upper-cases the name and checks it against the fixed device names. It then accepts a four-character COM or LPT name only when the fourth character falls between '1' and '9'. Windows also reserves the digit 0 and the superscript digits one to three, which are bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page. So today those names pass as ordinary files even though opening one reaches a device. Widening the range check cannot work, because the three superscript bytes are not all contiguous with each other or with the ASCII digits. I will put the test in a small IsPortDigit helper. It casts to unsigned char so that the high bytes compare correctly.

The size-of-four requirement stays as it is, so "COM10" is still an ordinary name. I should confirm that Upper leaves the bytes 0xB2, 0xB3 and 0xB9 untouched. I should also confirm that names reach this code as ANSI bytes; if they arrive as UTF-8, a superscript is two bytes and would not match. A test should check that COM0, LPT0 and the three superscript forms are all caught, with and without an extension, while COM10 and COMA are not.